When inserting the frame tap fails, the header promises the renderer's direct link is restored. That promise does not hold if relinking also fails. Callers need to know when the renderer is left unconnected, so the failure they get back must tell them.

Today the comment on TFrameTap::Insert says that on failure the direct link between the renderer's input and its upstream pin is restored and `tap` is empty. That treats reconnecting as something that cannot fail. In a DirectShow graph, though, reconnecting the original pins can be refused. A caller who trusts the comment would then assume the renderer is still linked and playing when it is not. The fix is to report the honest outcome rather than quietly keep the first error. If reconnecting works, the original insertion failure is returned. If reconnecting fails, its failure is returned instead, and the renderer stays unlinked.

The contract in the header changes with it. In every failure case `tap` is still left empty. The implementation of Insert probably needs a look so that the reconnect's HRESULT is captured and returned. Callers should be checked too, in case any of them assumed the renderer was always linked after a failure. A test should force both the tap insertion and the reconnect to fail. It should then check that the reconnect's error comes back, that `tap` is empty and that the renderer input has no connection.